When the uninstaller runs elevated, it still follows whatever the signed-in user's registry records name, including share paths. It also says nothing when the install folder is on a drive that only the unelevated user can see. An elevated run should leave shares alone. When the recorded drive cannot be seen, it should say so plainly, remove nothing and keep the record, so that a later run that can see the drive can finish the job.

Today ReadRecordedFolder accepts any fully qualified path in InstallDir, so a UNC share is accepted. FindMostRecent likewise picks any recorded installation that IsThere confirms. Under elevation that means opening share paths the user's registry names, with the administrator's rights. It also means that a drive the user mapped or substituted without elevation simply looks absent, and the user gets a misleading "nothing recorded" message. I plan to keep the run's elevation in g_run.elevated. A single IsUsableName check, which lets anything through when the run is not elevated and otherwise only drive paths via IsLocalFullPath, goes into both ReadRecordedFolder and FindMostRecent. That way the recorded folder and the fallback scan agree. I'm not patching each caller separately. For an elevated run whose recorded folder sits on a drive that GetDriveType reports as having no root, ShowUnseenDrive names the drive letter and removes nothing, and the record has to survive.

The integration test already runs elevated under Wine. It should write a legacy record under a share name plus an InstallDir pointing at that share, and expect the "No installation … recorded" text. Then it points InstallDir at Q:\AmbitKnob and expects the exact drive message, the temp-copy line and NextRun. Afterwards both InstallDir and the share's record value "1,0" must remain intact. Unit tests cover IsLocalFullPath and UnseenDriveLetter with an injected drive-type function.